Translation rows and transfer rows are both checked for repeated keys, but each check does it differently. The translation check carries its own hand-built sharding and sorting code. The transfer duplicate check walks every row on one thread through a single map. I want one shared way to find rows whose key an earlier row already had, running on the worker pool, so that both checks use it.

The findings must stay the same. Each repeat names the first row with that key. Rows without a key are skipped. Repeats come back in row order, so the notices keep their order.

Right now `repeated_keys` hashes every translation key in blocks on the pool and passes those hashes to `k3_entity_graph::split_by_hash`, which returns the keyed rows grouped by shard. Each shard then gets its own `flat_hash_set` of `KeyedRow`. That set relies on a `KeyedRowHash` and a `KeyedRowEq`. The equality compares hashes first and only then writes both keys into the shard's `KeyBuffers` to compare them as strings. A failed insert produces a `Repeat{row, first_row}`. At the end the per-shard vectors are joined and sorted by row. Very little of this is specific to translations: the hash, the "has a key" test and the key comparison are, and the rest is generic.

The transfer check shows why this matters. Its `check_duplicates` does the same job for stop-to-stop rows with a serial `flat_hash_map` from the packed stop pair to the first line. If I copied the sharding scaffold into a second check, the two copies would drift apart. So I want a single `repeated_rows` helper next to `split_by_hash`. It takes a row count, a hash per row, a keyed-row predicate, and a factory that makes an equality functor for each shard. It returns `RepeatedRow` entries carrying `row` and `first_row`, sorted by row.

I use a factory, not a single comparator, because the translation comparator owns scratch buffers. Each shard runs on its own pool thread, so each one needs its own `first` and `second` strings. With the factory, `SameKey` can hold those buffers itself and have a non-const call operator. The transfer comparator has no state and just compares `pair(a) == pair(b)`. `SameKey` no longer checks hashes before writing out keys. That means the helper probably has to compare the stored hashes first, so that only real hash matches pay for the string writes. I need to confirm that when I write it.

Several edge cases need care. Rows for which `has_key` is false must never be reported or used as a first row. That covers rows with no `record_id` or `field_value` that are outside `feed_info`. The first row has to be the earliest row with that key. That holds only if rows within a shard are visited in row order, which the current loop over `split.rows` assumes already, and I should keep relying on that. A key seen three times must give two repeats, both pointing at the same first row. An empty table gives zero hash jobs and should return nothing.

On the calling side, `run()` still does a `lower_bound` on the repeats for each block and walks them forward as it goes. It only needs the type renamed to `RepeatedRow` and the fields kept as `row` and `first_row`. The transfer check builds its message from `transfers[repeat.first_row].line` instead of the map's stored line. It also needs the new includes for the hash and the shard header. It used to emit in row order, and the sorted result keeps that order.

Tests should pin down several things. The first is the order of the repeats. The second is that `first_row` is the earliest row of the key. The third is that rows without a key are excluded. The fourth is that two different keys forced to share a hash are not reported as repeats. For translations there should be a case with three equal keys spread across blocks. For transfers, a row with a trip or route id must not count, even when it has the same stop pair. The existing notices for both checks should come out unchanged.